The robot update tests say nothing about oil. A robot held in oil loses 5 energy, but only on every 32nd logic frame, and nothing checks that cadence or that amount. Without a check, a change could make oil drain every frame or never.

Robot::Update probably checks the oil under the robot and takes energy only when gLogicFrame is a multiple of 32. I want a test that pins this down. I set up a robot for player 1 at (6,6) and mark that cell as soaked by player 0's oil: OilMap gets 0x21 and OilSlickBits gets 0x01. I clear invulnerable_timer so nothing masks the damage. Then I step gLogicFrame from 1 to 96 and call Update on each frame.

Checking only the total would be weak, because 15 lost energy could also come from another cadence or another amount per hit. So I record every frame where energy changes. On each such frame I assert that the frame number is divisible by 32 and that the loss is exactly 5. At the end I assert three hits in all and 15 energy lost. I start at frame 1 because frame 0 is also divisible by 32 and would muddy the count. The window holds exactly three multiples of 32: 32, 64 and 96.